The game logic has to stay deterministic. Walks over a room's objects, such as GET_CHILD and the collision candidates, must not depend on how often or in what order frames were last drawn. Otherwise replays and peers drawing at different rates diverge. A room also needs to record whether it is currently one of its map's active rooms.

The room keeps `objects` as the logic's list. It also keeps `draw_orders`, one vector of ObjectInstance pointers per plane, which drawing uses for draw orders 1 to 4 and which the comment says the cycle never reads. If drawing sorted `objects` itself, GET_CHILD and the collision-candidate walks would follow whatever frame was drawn last. A replay or a peer drawing at another rate would not share that order, so the logic would diverge. I am keeping `objects` in join order and leaving the sorting in `draw_orders`, and I am writing that reason into the comment so nobody later "simplifies" by sorting `objects`.

Separately, I am adding an `active` boolean that starts false. It marks whether the room is listed among its map's active rooms, so code can check membership without searching the map's list. Wherever rooms are added to or dropped from that list, the flag probably has to be set and cleared there, and I still need to find those places. A test should cycle the same room while drawing at two different rates and confirm that GET_CHILD results and collision order match. A second test should check that `active` tracks entering and leaving the active list.